Every BindingValue currently spends a full pointer on its tree context, plus separate fields for its kind and for whether it owns that context. Large collections and structures hold many of these values, so that per-value overhead adds up. I want each value to take less memory by packing the context address together with the kind and the ownership flag. Behaviour must stay the same: copies, moves, swaps between trees, teardown of roots and string interning across trees should all work as they do now. If a context ever lands at an address that cannot be packed, creation should fail cleanly.

Today `context_` is a `ValueContext*` stored next to `kind_` and `ownsContext_`. The code reads it directly everywhere it needs the context: `ReleaseBody`, the destructor, `EnsureContext`, `GrowCollection`, `GrowToElement`, `NewMember`, `InsertMember`, `Member`, the string case in `CopyFrom`, and the move constructor and the copy and move assignments. It also compares it against `nullptr` in several places. The aim is to shrink the value by keeping the address in 48 bits of a word it shares with the kind and the flag. User-space addresses fit in 48 bits, and the header side of this work will probably turn `context_` into a `uint64_t` bit-field.

Because of that, every use has to change form. Reads go through an accessor, `Context()`, that turns the stored integer back into a pointer. The one write that stores a new context, in `EnsureContext`, goes through `AddressOf(ValueContext::Create())`. Null checks become comparisons with `0`. Comparing two values' `context_` fields for the same tree still works on the raw integer, because equal pointers give equal packed bits. I keep those comparisons on the field, which avoids decoding twice. Copying `other.context_` into `context_` in the move constructor stays a plain integer copy.

One spot can't be converted one-for-one. In move assignment, when both sides own their contexts, the code calls `std::swap` on `context_` and on `kind_`. `std::swap` takes references, and a bit-field can't be bound to one. So I swap by hand: read both fields of this value into locals, copy the other's fields in, then write the saved ones back. The `payload_` swap can stay as it is, since it isn't a bit-field. I could have packed the whole header into a single union word and swapped that, but that would change how `kind_` and `ownsContext_` are read across the file. The hand-written swap is smaller and easier to check.

For the 48-bit assumption to hold, the context allocator has to check it rather than trust it. `ValueContext::Create` will test the address from `CheckedMalloc`. If any bit above 47 is set, it frees the memory and throws `std::bad_alloc`, which callers of `EnsureContext` already have to handle because allocation can fail anyway. Contexts popped from `ContextCache` were made by the same function, so they already passed the check. I still need to confirm that nothing else creates a `ValueContext` outside `Create`, and that the header's accessor and packing helper mask and sign-handle the value correctly.

On edge cases, `ReleaseBody` still guards on `kind_ > kFloat` and a non-zero context, so scalars and values without a context skip `DestroyBodies`. The destructor keeps its shape. An owning root with a non-zero context whose `DropAll` succeeds destroys the context and returns. Otherwise the body is released and an owned context destroyed. A moved-from value ends with `context_` at zero and `kind_` at `kEmpty`, which is the same empty state as before.

Tests should pin down the size with a `static_assert` on `sizeof(BindingValue)` so a later field can't undo the saving quietly. They should also check that a value built from a context returns the same pointer. Move assignment between two owning roots needs a test that swaps trees and leaves the source empty and destroyable. Self-referential same-tree assignment, and cross-tree string copies that re-intern instead of sharing entries, should behave as before. The high-address failure path is hard to hit for real, so it probably needs only a targeted check if the allocator can be stubbed.